When a search is refused because the server is in maintenance (regular or daily), the status line first shows the maintenance text. A moment later the state timer overwrites it with a result count of zero, so the reason disappears. The search tab's state text also stays visible after switching to the watch or interest pages, where it does not belong. The end-of-search message box can also open on top of a tip dialog the search opened in the meantime. The status line should say what is true for the page being shown, and messages should wait their turn.

Today tmrStateTimer stops itself, takes the job behind the current result tab, and rewrites the state field. If the job is running, it shows elapsed seconds. Otherwise it shows a count. It never checks why the job ended. So a job whose Status is PROGRESS_MAINTENANCE or PROGRESS_DAILY_MAINTENANCE gets its refusal text replaced by a count of nothing. The timer also ignores which page the window is on. On the alarm or interest page the field keeps talking about a hidden search tab. PageSwitched does nothing to the state text either, so stale text follows the user across pages.

I want the timer to act only when the current page is one of the three search pages (normal, donation, cheat) and the job was not refused for maintenance. I'll put both tests in small helpers, IsSearchPage and RefusedForMaintenance. A refused job then keeps the text that WMSearchProgress set from DescribeSearchEnd. In PageSwitched, leaving for a non-search page clears the field. Coming back should restore the current tab's own text. rtcNormalChange already computes that text: "검색 중.." while the job runs, else DescribeSearchEnd on the status (0 treated as PROGRESS_END) with the result count. I'll lift that into a ShowJobState member so both places use one piece of logic. For a maintenance status, DescribeSearchEnd should give back the refusal text, so returning to the search page restores it. The test should confirm that. I prefer restoring the text this way over caching the last string, because the job's status is already the source of truth.

Edge cases. If there is no current job, PageSwitched leaves the field as it is on a search page and clears it elsewhere. If the timer fires on a non-search page, it leaves the cleared field empty.

Separately, the message that ends a search is shown with ShowMessageBox. If the search opened a modal tip dialog meanwhile, the box stacks over it. I'll call a new ShowMessageBoxAfterDialogs instead. It waits for the active modal widget to hide or be destroyed, then retries from the event loop, so a chain of dialogs is waited for too. It is dropped if the owner is freed. The existing check after the box still matters, because the user may close the tab before the message appears. That helper needs declaring in the message box header next to ShowMessageBox.

Tests: in the maintenance test, calling tmrStateTimer after the refusal must leave the state text unchanged. Then, for both PageAlarm and PageInterest, switching there must empty the field, and the timer must keep it empty. Switching back to PageNormal must bring the refusal text back. The deferred message box probably deserves its own check that it opens only after a modal dialog closes.